The spaced captions in the binary-clock window (place-value headings, the year headings, the three hexadecimal row headings and the 4-bit text) depend on exact runs of spaces. Those runs put each place value over its column, leave room for the digit cells and break the 4-bit text onto its lines. The current test only checks that the segments appear whole and in order, with any number of spaces between them. So a heading can be respaced wrongly, or the hours and minutes rows can get each other's spacing, and the test still passes. The test should hold every one of these captions to its exact designed spacing.

Today the test matches each caption against a regular expression in which every gap is " +". The only extra check is on Label16, whose characters are counted by skipping UTF-8 continuation bytes and compared with 200. That proves the words are there and in order, but almost nothing about where they land. The headings are being respaced for the window's own face: the day heading's runs become 2, 5, 6, 6, 6 and then 1 trailing, and the time heading's become 3, 4, 4, 5, 4. The hex headings also swap which row is the odd one out. The hours row now gets 17 and 20, while minutes and seconds share 18 and 19. The loose patterns would accept the old spacing, the new spacing, or a mix-up between rows. That is exactly the kind of regression this test exists to catch.

I want plain equality against the designed text. I could write each expected caption as a literal, but a 76-space run in Label16 or the 31 leading spaces of the seven-place year heading cannot be read or checked by eye. Tightening the regexes with counted quantifiers would work, but equality on strings gives a readable failure showing both values, and it drops the dependence on std::regex. I will build each expected caption from a list of segments and run lengths. A small local helper will take an initializer list of variants of const char* and int, appending text as-is and expanding each int into that many spaces. This mirrors the "Runs:" comments beside the constants in the window file, so the test reads like the design note it is guarding. The regex include goes away and a variant include comes in.

The edge cases live in the ends and in the segments themselves. The seven-place year heading starts with a run of 31 before "64". Some captions end with a single trailing space: the day heading and both year headings. The time heading, the hex headings and the 4-bit text end on their last word. "32 16" keeps its single inner space, so it stays one segment and is not two with a run of 1 between them. Label16 contains "ü" and "ä". Comparing bytes exactly makes the separate code-point count redundant, and the window file now carries a static_assert on its byte length, 200 plus 2.

The hex headings must be checked row by row. hex1(2) should get the hours spacing, while hex1(1) and hex1(0) should share the other one. A per-row loop with one pattern would hide a swap. The year headings are compared through the clock constants, because Label15's caption changes at run time. Label14, Label6, the hex rows and Label16 are compared through their element definitions.

Other changes around this are outside the test: the respaced constants, the hex constants renamed to match their new rows, and the keyed element names. The test can keep looking definitions up by their string names through def. A caption's string_view compared against a std::string works with EXPECT_EQ, so I will hold the pairs as string_view and string and loop over them.

The test should pin down every run length of all eight captions: Label14, both year headings, Label6, the three hex rows and Label16. That includes the leading and trailing spaces, so any respacing has to update the design in the test deliberately.